The viewer does not yet do its two demos' point processing. In the display modes meant to show clusters ("Demo" and "Demo 2"), no cluster boxes are drawn around groups of points. In the IMU demo, a single sensor of the ZUNA 120 model with IMU samples arriving, no angular panorama is built. Both placeholders need to become real. Clusters should appear as outlined, filled boxes that refresh every frame and disappear when the mode is left. The IMU demo should start a fresh panorama.

Today `configure_grids` only adds or drops each shown stream's hex grid. Its comment says the clustering grid and the angular grid "join here once they exist". `imu_demo_active` always returns false. `release_cluster_grid` only clears the line sets named after the view. `process_frame` uploads points and nothing else. The view needs members for the state: a `ClusterGrid`, which exists only while the display mode has the cluster bit, and an `AngularPointGrid`, made once when a lone stream of the IMU demo's model sees IMU samples. So the header gains those includes and two unique_ptrs.

The work follows the existing split. `collect_points` stays free of GL calls, so finding clusters happens there. A frame with no occupied cells releases the grid, and the next frame makes a new one. Handing the boxes to the lines renderer is GL work, so it lives in a separate `draw_cluster_boxes` called from `process_frame`. I keep a `LineStrips` and a `LineVertex` vector as members so the outline and face geometry is rebuilt in place each frame rather than reallocated. Outlines go under `name` and faces under `name + "2"`, matching the names `release_cluster_grid` already clears.

Other files change too. `name` must be unique across views, so it becomes a claimed set name that is released in the destructor. `update` draws both named sets. `clear_frames` clears the angular grid. Stream point building takes the cluster grid, and the image points also feed the angular grid.

Edge cases: `name` is empty before the first frame, so drawing must skip. Leaving the cluster mode must remove the boxes. A test should check that boxes appear in the cluster modes and vanish outside them, and that the angular grid starts only for one stream of the IMU model.